The trend chart redraws everything on every paint: backgrounds, frame, grid and labels, the coloured price line and every signal mark. Yet most paints come from the blink, the header or the crosshair moving, and the day's data only changes when a reply arrives. Repainting it all at tick and mouse rate wastes drawing time on a busy page. The data-driven part of the chart should only be redrawn when a reply is applied or the window is resized. A shorter day must still leave no trace of the previous, longer line.

Today `CTrendLineDlg::OnPaint` opens a `KeptSurfacePaint` over `m_memDC` and `m_surfaceSize`, takes the write lock and recomputes `m_geom`. It then draws the whole chart. That means the white fill, the band, the frame, `PaintTrendGrid`, the price line split into coloured polylines and the alpha-blended high/low marks. After that come the blink, the header and the crosshair. The loop that counts `m_highCount`, `m_lowCount` and sets `m_latestHigh`/`m_latestLow` also draws the marks as it goes. So every invalidation pays for the full data picture, even when only a blinking cell or the crosshair moved.

I want to split the paint into what follows from the data alone and what is drawn over it. I'll move the backgrounds, frame, grid, line and marks into a `PaintDataPicture(dc, client, points)` member, called with the lock held. `OnPaint` still computes the geometry and the points vector every time, because the counting loop and the overlays need the points anyway. A `PaintCache` member, `m_dataPicture`, keeps that picture. `Redraw(dc, client, m_dataVersion)` hands back a DC only when a fresh picture is needed, probably when the version or the client size differs from the last one. `CopyTo` puts it on the window. If the cache is not valid after that, I paint the data straight onto the window so a failed allocation never leaves a blank chart. The signal marks move into the picture. Their counting stays in `OnPaint` because those members drive the header.

The key for the cache is a new `m_dataVersion` counter. It is bumped in `OnTrendReply` under the same write lock, before `ApplyTrendReply` runs. If I bumped it only on success, a reply refused part-way could still have altered `m_data` while leaving the version unchanged. The stale picture would then be shown forever. Bumping first costs at most one needless redraw.

With the data picture cached, the kept memory surface of `KeptSurfacePaint` no longer earns its keep. The window layer already holds the window's surface between paints and presents it only when the paint ends, so drawing through a plain `CPaintDC` shows nothing half-drawn. `m_memDC` and `m_surfaceSize` can go from the header, and the `KeptSurfacePaint` include from the source file. In its place the header gains `ui/PaintCache.h`, `<cstdint>` for the counter and `<vector>` for the new member's signature. I'd like a benchmark that compares a plain `CPaintDC` repaint against the kit's buffered paint, whole window and a small cell, to see what the window layer itself costs per paint. I could have cached a picture keyed on a hash of the rows instead, but a counter bumped where the data is written is cheaper and cannot miss a change.

`CYkLineDlg` has the same shape: a chart that only changes with its plot, with a crosshair over it. I'll give it a `PaintCache` too. `DrawChart` gets split into `DrawBase` and the crosshair overlay, keyed on `m_nTitleMode`. The picture is dropped from `CachedPlot` whenever the plot is rebuilt. That dialog keeps its own `m_memDC` paint path.

The test should pin the failure a cache invites: old pixels surviving new data. I'll load 241 rows and check that the region right of row 120 holds plenty of red or green line pixels, leaving out the child list's rectangle. Then I switch the server to 57 points, wait for the rows and pump until idle. After an invalidate and a grab, that region must hold no line pixels at all.